The benchmark program only times the adjustment runs against plain decoding. It says nothing about how long saving the results takes, or whether saving on all cores is actually faster than on one. It also can't show how a run behaves with a large batch: how long it takes, how many results end up packed, how much memory is held, and what the peak process memory is. I want a `--save FOLDER` option that times a JPEG q85 save of the brightness results on one core and on all cores. I also want a `--many N FOLDER` option that runs brightness over N pictures and then saves them all, reporting time and peak memory for each step. This would catch scaling problems with big batches.

Today the program takes an optional folder and lists its JPEGs, or draws 20 photo-like pictures into a scratch folder. It decodes everything twice, once to warm the page cache, and then runs each adjustment kind through BatchRun on a QuietHost, printing each time against decode-only. The number of cores is worked out after the paths are gathered. Nothing touches the saver, and nothing reports memory beyond what the run happens to hold.

The reason for wanting a many-picture mode is in ResultList. memoryInUse used to walk every stored picture and sum memoryBytes. setPicture called it each time a result was stored, so filling a list of N results cost time quadratic in N. I'm replacing that with a running m_bytesHeld total, kept up to date in create, setPicture and release. A benchmark that stores hundreds or thousands of results is the direct way to watch that this stays linear. Reporting memoryInUse at the end is now cheap too. The save timing answers a separate question: whether saveResults with several workers really beats a single worker.

For N pictures I don't want to copy files. I link the folder's originals into the scratch folder under distinct names (pic0000.jpg and so on, cycling through the originals). This costs almost no disk space. Because each result has its own input path, the saver probably writes N separate outputs, which I then count in the output folder. Listing JPEGs is needed in both modes, so it moves into a small helper. The cores value has to move above the new branch, since both modes use it. Peak memory comes from VmHWM in /proc/self/status, which only works on Linux. Elsewhere the helper returns -1, which prints as a nonsense negative figure rather than failing, and that is acceptable for a benchmark. The save helper builds SaveSettings for JPEG at quality 85 with the list's resultWord, and sends a count of unwritten files to stderr so a silent failure doesn't look like a fast save.

Edge cases. With `--many`, a count below one or a folder with no JPEGs returns 2. If fewer than three arguments follow "--many", it falls through to the ordinary path. `--save` needs a folder argument. Given alone, "--save" would be treated as a folder name, find no files, and exit with the existing "no JPEG files found" message. The result of QFile::link isn't checked. A failed link should surface as a decode report counted in host.failures, though I should confirm that. The one-core and all-core saves both write into the same "saved" folder, so the second save overwrites the first. I think that's harmless, but the first save pays for creating the files.

The packed count walks indices 0 to count-1 through exists and picture(i).isPacked. That depends on BatchRun placing results at those indices. I still need to look at how the host maps rows to list indices, in case there is an offset or index 0 is reserved. release treats index 0 specially, which hints that it might be.

The benchmark itself isn't a test. What a test should pin down is the new accounting in ResultList. After any sequence of create, setPicture (including ones that force packing or hit the hard limit and throw), reuse of a slot left by an interrupted release, and release, memoryInUse must equal the sum of memoryBytes over the stored pictures. The throwing path matters most. The old slot's bytes are subtracted before the limit check, and the slot is cleared, so the total must not leave those bytes counted.